Drawing many sprites per frame is slow because the change-tracking for each written row is recorded one block at a time, with the overlay checks repeated per block. Sprite-heavy frames need cheaper bookkeeping, while the marks, copied regions and overlay handling stay exactly as before.

Today each write notes its block through `Mark`-style calls. Each call adds the block to `layer.drawn` or `copyMarks` (depending on `layer.drawing`) and to `shownMarks`. A 16-row sprite can touch two blocks per row, so that is many separate bit operations per sprite. `BlockSet` only exposes per-block, range and whole-set operations, so I add `Word`/`SetWord` to reach its 64-block words. I also add `MarkRows16`, which takes a start offset and a 16-bit mask of the rows that actually write. Because a row is whole blocks, row r lands at block b0 plus r times the blocks per row. A 16-byte write spills into the next block exactly when the offset within the block exceeds kBlockBytes minus 16.

I build up to four words of bits, clipping to `BlockSet::kWords - w0` so nothing runs past the set. Any held overlay block that gets written must still be released first, as single-block marking probably does; I only walk the held bits when one is hit. Then I OR the words into the marks and `shownMarks`. The sprite drawer should use this only when all 16 rows fit on screen and keep the row-by-row path otherwise. `CopyToFrame` can likewise go word by word. Tests should compare against per-block marking for straddling offsets, the last words of the set, fully transparent rows left unmarked, and sprites over held blocks.